Building the journal view from the results file is slow. Every stored text of every record is turned into a QString only to be looked up in the model's text pools. Records should be able to fill those pools from the engine's raw UTF-8 text, and a text should be copied only when it is new.

Today JournalModel::intern takes a QString and keeps each pool's index as a QHash<QString, int>. Any caller therefore has to decode every field into a QString before the lookup, even though neighbouring records mostly repeat the same texts. The journal now reads records straight from the engine, where the text is available as UTF-8. So I want the pool index to be keyed by the UTF-8 bytes, and I want a second intern overload that takes a QUtf8StringView. That overload can look the text up through a raw-data QByteArray without copying, and only a new text gets converted and stored. I keep the QString overload and have it forward to the UTF-8 overload, so existing callers still work.

A Null text must still count as the empty text it shows as. An empty view maps to the same empty key, and the stored text becomes the empty string. For the Mark column, the shown mark should be built from the stored QString. A test should pin these down: interning the same text through either overload returns the same index, and Null and empty share an index.